Every exchange test carries its own copy of the same two small helpers: one builds the path of a file under tests/exchange/daten, and one reads a whole file into a byte array. The copies have drifted. Some check whether the file could be opened and some don't, and one test even spells the data path out inline. I want a single shared way to name an exchange data file and to read a file's content, used by all of these tests, so they behave alike and a change to the data location happens in one place. Test behaviour must stay the same.

The import test has an anonymous namespace with two helpers. `daten(name)` glues `Testhilfe::Quellordner()` to "/tests/exchange/daten/" and the file name. `lesen(name)` opens that path read-only and returns `readAll()`, ignoring whether `open` succeeded. Its callers are `ligaSpieltag`, `turnier`, `abgewiesen` and `serverfehlerMittendrin`, which pass a path to `TWettbewerbImport::Importieren`, and `abgewiesen_data`, which uses both a path and the bytes of a data file. Copies of these helpers, with small differences, live in the Wettbewerbsdatei test, the export test, the form import test and a couple of other dialog tests. The real problem is not a bug here but duplication and drift: the export test returns an empty array when `open` fails, while this file leans on Qt returning nothing from an unopened file.

I'm putting both pieces into the shared Testhilfe module, next to `Quellordner()`. One function gives the path of a file in the exchange data folder, and one reads a file and returns an empty byte array when it can't be opened. The explicit open check is the behaviour I want everywhere. It yields the same empty result this file already got, without relying on `readAll` of a closed device. The helper header gets the two declarations with a one-line comment each.

In this file I considered keeping `daten` as a one-line forwarder, which is what the form import test will do because its call sites are many and the name reads well there. Here I'd rather pull the shared name in with a using-declaration and call it directly at the handful of call sites. That leaves one name for one thing in the file and no local wrapper to drift again. I keep `lesen(name)` as a thin local function, because `abgewiesen_data` uses it in many rows and it still saves composing path and read each time. Its body just becomes the shared read applied to the shared path.

The edge cases stay where they were. The "leere Datei" row reads `leer.xml` and expects a "leer" message. An unreadable or missing file would also produce empty bytes and could hide a broken path, and that was already true before. The "externe Entitaet" row passes a path and an empty byte array, so it goes through the path branch of the import, and it must still receive exactly the same path string. The new path function concatenates the same parts in the same order, so nothing changes there.

Elsewhere the other exchange tests switch to the shared helpers in the same way. The export test keeps reading the schema from the db folder by combining `Quellordner()` with that path, using the shared read. The form import test's setup can move to the shared data-module helpers at the same time. I'll probably also give the helper module a `Werte` overload that takes an already open connection, since that fits the same cleanup. This file's includes don't need to change, because it already uses Testhilfe.

No new test is needed. The point is that every existing case in this file still passes unchanged: the liga matchday and tournament imports with their exact messages, each rejected row with its error kind and message fragment, and the server-error case that leaves the state untouched and then succeeds. If a data file path came out wrong, those assertions would fail at once, so they pin the refactoring down well enough.